Every allocation served from a slab currently does a locked atomic increment on that slab's hold count. The count is only needed to decide when the slab can be returned to the heap, but the cost lands on every small allocation, including in single-threaded use. I want the small-block path of Allocate to stop paying an atomic read-modify-write per block. Slab lifetime must stay exactly right: a slab is freed once its last block is freed and no thread still cuts blocks from it. Free from any thread, and LiveSlabs, must behave as they do now.

Today a new Slab starts with nHolds at 1, which stands for "this is some thread's current slab". Allocate then does fetch_add(1) on nHolds for every block it cuts. Free calls Release, which does fetch_sub(1). GiveUp drops the current hold with one more Release. Only the owning thread ever adds to the count, and it only adds while the slab is its current one. So the per-block atomic add is pure overhead. The owner could count blocks in a plain field and settle the total once.

My plan is to start nHolds at a large bias, kCurrentBias = 1 << 40, instead of 1. CurrentSlab gains an nBlocks field. Allocate resets it to 0 when it places a new slab and increments it per block. Release takes an amount: Free passes 1, and GiveUp passes kCurrentBias - nBlocks. After GiveUp the count equals the blocks not yet freed, as it does now. While the slab is current, frees from other threads subtract 1 each from a count that is still near the bias. It can never reach zero, because a slab holds far fewer than 2^40 blocks. I considered moving the count to zero and adding nBlocks in one batch, but the bias is simpler: the count stays positive the whole time, so early frees need no special case. The fetch_sub(...) == nHolds test still picks out exactly the release that brings the count to zero.

Edge cases. If every block is freed before GiveUp, the count is kCurrentBias - nBlocks at that point, so GiveUp's subtraction reaches zero and deletes the slab. A slab that was made but never used has nBlocks of 0, so GiveUp subtracts the full bias. The CurrentSlab destructor still goes through GiveUp, so thread exit settles the count as well. The bias needs a 64-bit size_t. Whether the code ever builds with a narrower size_t still needs a look.

Tests should cover several cases:
- blocks freed on another thread while the slab is still current must not free it, and LiveSlabs stays unchanged;
- after GiveUp (for example, forcing a new slab or ending the thread), freeing the last block drops LiveSlabs;
- if all blocks are freed before GiveUp, GiveUp itself releases the slab;
- a slab with no blocks is released cleanly;
- heap-sized blocks are unaffected.